Several test fixtures each create and delete their own scratch folder under the system temp directory, and each does it slightly differently. One cleanup only restores permissions on a single path, and another removes nothing if permissions were taken away. The capsule scan tests should share one consistent way to get a fresh folder that is reliably removed afterwards.

Today CapsuleScan::SetUp builds an "mj_capsule_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result with a trailing separator in root_. TearDown walks the tree, adds owner_all permissions to every entry so that read-only files and folders can be deleted, and then calls remove_all while ignoring errors. The attributes, listing and simulated-year fixtures repeat the same mkdtemp step but clean up differently: one restores permissions on a single "readonly" path, one calls a bare remove_all that can throw, and one checks first that the path is non-empty. That drift is the real problem.

I'm moving to a shared RAII temp_folder from tests/temp_folder.h, built with a name prefix and exposing path(). Because it is declared before root_, it is constructed first, so root_ can be initialised from folder_.path() / "". That keeps the trailing separator the capsule tests rely on, and the folder is removed when the fixture is destroyed. The helper still needs to make every entry writable before deleting, as this fixture's teardown does now, or tests that strip permissions will leave folders behind. Since a constructor can't use ASSERT, SetUp asserts the path is non-empty so a failed creation shows up as a test failure.